There is no way to back up a running deployment today. The only tool, copy, moves records from one live database into another, and nothing produces a file I can keep and later restore. I want a backup command that writes one consistent file while the service is running and taking writes, on both SQLite and PostgreSQL. It must include the secrets, so that a restored deployment keeps its built-page key, sessions and download links. I also want a restore command that fills a new, empty data folder or PostgreSQL database from that file, and a way to check a backup without restoring it. While I'm at it, quenor-cloud --version should print the version.

Right now `run` dispatches from a fixed table: serve, init, key, user, buyer, location, styles, demo and copy. `kUsage` lists the same set, and a bare `--help` prints it. `cmd_copy` copies a deployment's records into a new database (SQLite to PostgreSQL), but it only moves data between two live databases. Nothing writes a file an operator can store, check and restore from, and the binary has no way to report its own version.

I'll keep the CLI layer thin and let the store layer do the real work, in a new backup module. `cmd_backup` takes `--to FILE`, opens the deployment through `open_data`, and hands `*o.db`, `o.secrets`, the file and `QUENOR_VERSION` to a write function. That function returns what was written, how long it took, and how long the snapshot lasted. The file is always a SQLite file, whatever engine the deployment runs on. That means one format to check and one format to restore from, and restore can go into either engine. Consistency comes from lower down. There is a new Snapshot transaction mode, which is SERIALIZABLE READ ONLY DEFERRABLE on PostgreSQL and is not counted by `writes`. On SQLite, `copy_sqlite_file` does a one-step online backup. I don't want to build this on `cmd_copy`: it needs a live target, and a backup has to stand alone. The help text has to say the file holds password hashes and the signing secret and is readable by its owner only. Whether the file is actually created with those permissions is for the store layer, and I still need to confirm it.

`cmd_restore` has three paths. With `--check`, it refuses `--data` or `--database-url` with a UsageError. It opens a working copy of the backup in the temp directory, which checks it, and prints what the backup holds. With a database URL, it opens a `store::Database` and runs `migrate` on it first, so the schema exists. It then checks the backup and calls `copy_into`. Otherwise it builds the working copy inside the data folder and places it as the database path. Writing the secrets is passed in as a callback that calls `write_secrets`, so the CLI keeps control of how secrets are stored on disk. I keep the working copy beside the data folder probably so the final placement stays on one filesystem. Either way, nothing reaches the target unless the integrity check, the foreign-key check and the per-table row counts all pass. The "target holds no records" rule belongs in the store code, and I need to check that it is enforced there.

To make the output readable, `grouped` puts commas in large counts and `print_record` prints when the backup was taken, the engine, the version, the schema version, the total records and the non-empty tables. I use `snprintf` to format the elapsed seconds to one decimal place. Both commands reject stray words, the same way the other commands do.

The rest is plumbing. The command table gains backup and restore, and `kUsage` describes both. `--version` gets its own branch before the lookup so it never falls through to serve. The includes grow by cstdio, filesystem and the backup header.

For tests, the harness needs to start a service on a deployment made elsewhere, which is what `TestCloud::on_deployment` is for. An empty database URL there must mean SQLite even when the suite runs on PostgreSQL, which is why the constructor now ignores an empty URL. The tests should cover these cases:
- A backup taken during concurrent writes restores to a state where each write is either fully present or absent.
- A restore into a fresh folder and one into PostgreSQL both serve the same records.
- Sessions and download links survive the restore.
- `--check` refuses a target.
- A restore into a target that already has records is refused.
- A corrupted or truncated backup changes nothing in the target.